Scaling a large state vector from Python (`sv *= x` with an int, a float or a complex) costs more than it should. The copy of the source walks the table entry by entry and re-hashes every key, even for vectors of plain Fock states, where a one-step copy is cheap. The scaling step then keeps undo data for a copy that is discarded anyway if the call is interrupted. Scaled copies should be fast for plain states, stay interruptible, leave the source untouched, and match in-place `scale` exactly. Vectors of noisy or annotated states must still copy interruptibly.

Today the `StateVector` copy constructor goes through `Calls::polled_copy`. Once a map reaches `Calls::polled_from` entries, that function copies one entry at a time and polls as it goes. It walks the map twice and hashes every key again. The Python `__imul__` overloads call `on_copy`, which copies the vector and then runs `scale` on it. `scale` goes through `Calls::rewrite_values`, which probably keeps the old values so that an interrupted walk can be undone. On a fresh copy that an interrupt discards, that bookkeeping is wasted. The threshold also ignores what the keys are, so cheap plain states pay the polled price as early as expensive noisy ones do.

I plan to let `polled_copy` take the size below which it copies in one step, defaulting to `polled_from` so other callers keep their behaviour. The copy constructor picks that size by sampling the map. It takes the first entry of 64 buckets spread evenly over the table, skipping empty buckets, with the stride clamped to at least 1. If every sampled key is a plain `FockState` with at most 64 photons, the limit rises to 2^18, which the per-entry cost in the comment puts at a few tens of milliseconds. Any other sampled key keeps the limit at `polled_from`. Maps smaller than `polled_from` return early. Sampling is a heuristic: a mostly plain map with rare rich keys can slip through. The comment bounds the cost of those keys at about twenty times a plain one, which seems tolerable, and scanning every key would cost as much as the copy itself.

I also plan to add const `scaled(amplitude_t)` and `scaled(double)` methods. Each copies the vector, returns at once when the factor is 1, and otherwise multiplies every amplitude under a `Poll` with `Calls::slice_items`. A `ReleaseOnInterrupt` guard drops the copy if the call is interrupted, and `normalized_` is cleared as `scale` clears it. The real overload must scale the real and imaginary parts separately, exactly as `scale(double)` does. The bindings then call `scaled` directly.

The tests should check four things. An interrupted `scaled` leaves the vector unchanged, with the same poll count as `scale`. `scaled` gives results identical to `scale`. A plain vector just above `polled_from` copies with zero polls. A noisy one polls, and every interruption leaves the source intact.